The settings upload to a logger (the editor's settings change) has to report device-server and logger failures with the same messages the registration's settings read already uses: no device server answering, device server busy, logger busy at its keypad, settings change not supported, communication problem. Today those texts and the 15-second device-server wait live privately in the registration code, so the upload would have to copy them and they would drift. The wanted outcome is one shared set of these messages for both the read and the upload. Each side should still be able to give its own keypad and communication wording where the two differ.

The registration code keeps `DeviceServerSeconds`, `noDeviceServerText`, `busyText` and `pageFailure` in an anonymous namespace. The two text builders take a `LoggerAddress`. `pageFailure` maps a `devlink::Result` to a `ui::Message`. LocalProgramming gives a warning with the "already being programmed at the keypad" line plus a retry line. NotSupported gives a warning that the logger's software cannot change settings from the computer. Anything else gives an error with the fixed communication text. The new settings upload needs exactly this, but with a different communication line: it speaks of the computer's communication and suggests restarting Windows. The comment also notes that the identify step of a settings change does not say "already".

So I am moving these into the registry header as public declarations. The text functions will take a host and a port rather than a `LoggerAddress`, so callers that hold the pieces separately can use them directly. The message builder becomes `RefusedExchangeMessage`. It takes the keypad line and the communication text as parameters, and it keeps the NotSupported text and the retry line fixed. I am exporting `KeypadAlreadyText` and `LoggerCommunicationText` as constants so the read path passes what it shows today, and the upload passes `KeypadAlreadyText` with its own `ComputerCommunication`. Parameters are better than a second copy of the switch, or an enum of "flavours", because the wording is all that differs.

The header now needs `link/Frame.h` for `devlink::Result` and a forward declaration of `ui::Message`. The registration code's call sites have to switch to the new names and pass host, `tcpPort`, `KeypadAlreadyText` and `LoggerCommunicationText`. A test should check that each result maps to the right icon and text, and that the keypad and communication arguments reach the message unchanged, with CrLf joining the keypad line to the retry line.